Several garage-panel behaviours have no tests, so a regression in any of them would go unnoticed. A car at rest should stop asking for new frames unless a race countdown is still running, even with one millisecond left. The passenger buttons and the anti-lock On/Off switch should write the right bits into the set-up and ignore words out of range. Opening the garage should leave the echo lines ready. Every set-up change, including configuration and tyre-type steps, should make the car set itself up again. I want these behaviours pinned down by tests.

The garage panel's tests cover loading the car, the floor pose, failed loads, and the configuration and tyre-type arrows. The arrows' tests check that stepping clears `wheelMeshesBuilt`. They do not check `showCarPlacements`, which is what tells the car on show to set itself up again after a set-up change. So I set `showCarPlacements` to 3 before a step and expect 0 afterwards, in both the configuration test and the tyre test. I use the same pattern in the new handler tests, so all set-up changes are held to one rule.

Frame pacing first. With `SimFrameTime` at 0 the car does not move, so the page's act should leave `KeepDrawing` alone. The only thing that should raise it is `RaceState.countdownMs` being non-zero. I test the boundary exactly: 0 leaves `KeepDrawing` at 0, and 1 sets it to 1. I set `FrameSkipped` to 1 so no drawing path gets in the way. Afterwards I put back `SimFrameTime`, `KeepDrawing` and the countdown, because these are globals shared with other suites.

For the passengers page, I open `INFO_PAGE_PASSENGERS`, clear the interface and run act once. Then I find the small-man button by its `LanguageTexts` label, which is why the text/language header is needed. I copy the control and call its callback directly with chosen words. The word encodes seat times four plus kind, at two bits a seat in the `SETUP_PASSENGERS` word. Word 1·4+2 should give `2u << 2`. Word 15 is the last seat with kind 3, so it should add `3u << 6` without disturbing seat 1. Word 16 lies past the last seat and must leave the word unchanged. I reset the passengers word and `InfoPageShown` at the end.

The brakes page shows the anti-lock switch only when the car has it, probably, so I set `OPT2_ANTI_LOCK` in `options2` first. I find the "On" button through `TX_3a_on_buttn`. Word 5 should set `SETUP_FLAG_ANTI_LOCK`, and word 4 should clear it. Both must leave an unrelated bit, `SETUP_FLAG_KEEP`, untouched. For the "past 5 change nothing" rule I test both directions: word 7 with the flag clear must not set it, and word 6 with the flag set must not clear it. That catches a handler that treats any odd word as "on" or any other word as "off". I also check that setting the flag resets `showCarPlacements`.

Opening the garage should leave the echo ready, so I need the sound-echo header and the solid hooks header, which probably hold `SoundListener`. Before opening, I spoil the state: `Echo.ready` at 0, a counter at 7, line 8's delay at 0, and the listener's counter at 5. After opening, the test expects ready to be 1 and both counters to be 0. Line 8 lies 80 m away, so the sound travels 160 m there and back. At 330 m/s and 44100 Hz that is 21381.8 samples, so I expect 21382. That value fixes the rounding to nearest rather than truncation, which would give 21381.

Each new test ends the same way as the existing ones: terminate the page, expect act to return null, and reinstall the saved report sink. That keeps the suite's global state clean between tests.